At start-up the program shows the main window before the tool panel. The panel is put up afterwards on top of it, so the panel ends up as the active window instead of the main window. The main window's show handler also runs before the tool panel is on screen. The wanted order is that the tool panel appears first and the main window comes last. Then the main window's start-up finds the other windows already in place, and the user begins in the main window.

Right now `PindleApplication::start()` calls `form1->show()` and sizes it to 885 by 611. After that it shows `tools` and sizes it to 241 by 506. Showing the main window runs the work area's show handler and then the main window's own. Both therefore run while the tool panel is still hidden, and the panel, shown last, takes focus. The fix is to swap the two show-and-resize pairs, keeping each window's size call right after its show. I only need to reorder them. I also update the header comment for `start()` and add a comment in the implementation so the reason for the order stays written down.

The test needs the program built but not started, so I'll add a fixture whose `SetUp` only constructs `PindleApplication`. An event filter on `form1` and `workArea` records each Show event along with whether `tools` is visible at that moment. After `start()` and `processEvents()`, I expect "Work_area (panel shown)" and then "Form1 (panel shown)", and `QApplication::activeWindow()` should be `form1`. I'll also check that the settings `effectfamily` and `warpradius` still read 1 and 100, so the new order doesn't disturb whatever the show handlers set up. The test removes its filters at the end, since the watcher goes away with the test body.